When a file replacement is cut short because the process is killed, its temporary file stays beside the target with a name made from the target, the pid and a counter. Nothing can tell such a leftover apart from an unrelated file, so an interrupted update can leave stray files in the install folder indefinitely. We want a reliable way to recognise exactly the temporary names a replacement of a given file produces, so a later start can clear them. The flush of the containing folder after a replacement should also behave the same as the rest of the file-system code.

Today `CreateTempBeside` builds the temporary name inline as the target followed by ".tmp", the pid, a dash and a per-process counter. It opens the file with `O_EXCL` and tries up to `kTempNameAttempts` times while the name already exists. The pattern exists only inside that expression, so anything that wants to find leftovers would have to copy the ".tmp" literal and hope it stays in step. I want the infix in one named constant that both the generator and a recogniser use. The recogniser takes the target's bare name and a candidate entry name and accepts only the exact shape we produce: the target name, the infix, a non-empty run of decimal digits, a dash, and another non-empty run of decimal digits, with nothing after. It splits on the first dash, so "x.tmp12-3-4" fails on the second part, and "x.tmp", "x.tmp12" and "x.tmp12-" all fail. A user file that happens to have this exact shape would still match. That is probably acceptable, since the infix-plus-pid-dash-counter form is unlikely by accident. The function goes in the header so the updater's start-up cleanup can call it, probably while walking the folder listing. That caller still needs a look.

The local `SyncFolder` opens the target's folder and fsyncs it, ignoring every failure. The file-system module now offers `FlushFolder`, which does the same open-and-fsync through a shared helper and reports success. `Commit` should call that on `FolderOf(m_strTarget)` instead of keeping a private copy. `Commit` still returns true once the rename has succeeded, as it does now.

Tests should check that a name from `CreateTempBeside` is accepted for its own target but not for a target that merely shares a prefix. They should also cover the negative shapes above, plus names with trailing text or non-digits in either part.